When a table file in the data folder is damaged, for example its header and size disagree, a record is cut short, or some values cannot be read, start-up either goes on as if nothing were wrong or fails with an engine error. Reading such a file as it is loses records at the next write. The clerk should see what is wrong with each damaged table before anything is packed or written. They should then choose either a repair that keeps every whole record and first saves the file as it is, or a stop that changes nothing. An installed program should also start from the user's own folder, creating it if it is missing.

Today `Timer1Timer` passes `QCoreApplication::applicationDirPath()` straight to `runStartup`. That function sets the app dir, takes the data directory lock in `holdDataDir`, makes the data folder and moves on to `CreateTables` and packing. Nothing looks at the state of the tables first. The engine side used to be lenient. `readLayout` and `DbfTable::read` clamped the record count to the smaller of the header count and the records physically present. A file whose header and size disagree was therefore read as it stood, and the next write lost the records the header did not count. The engine is now strict. A size mismatch, a bad deletion flag or an undecodable cell in a live record throws a `TableError`. Without a check up front, start-up would simply die on the first damaged table with a technical message.

So I add a step before `CreateTables`. It asks the store for `DamagedTables()`, which reads only and treats a missing file as undamaged. For each damaged table the clerk is shown what is wrong. When there is one problem, that sentence is shown as it is. When there are several, `MesajList` gets a line per problem under a heading that counts them: the fault count plus one if the size disagrees. Then comes a yes/no question titled with the file name. It says how many whole records remain, whether the cut record is lost, how many unreadable values become blank, and the name of the copy the file will be kept under. It also says that NU stops the program with nothing changed. The singular, plural and zero wordings need separate strings. A table whose header cannot be read at all cannot be repaired, so it gets the problem text, a note that the program stops, and then the stop.

I ask every question before the first repair and only then repair in a second loop. I could repair each table as soon as the clerk agrees. But if the clerk then refuses the third table, the first two would already be rewritten, and "NU changes nothing" would be false. Copy names are worked out in the first loop through `DamagedCopyName` and kept, so the name shown in the question is the one `RepairTable` uses. A repair that throws goes through the existing `stopAfterError` with the table's file name. A refusal gets its own `stopAtClerksChoice`, which sets `failed_`, shows a calm status saying the data were not changed, shows the exit button and quits. It is not an error, so it should not look like one.

The working folder changes too. `runStartup` now receives `platform::workingFolder(...)`. For an installed program that folder probably does not exist at first start. The lock lives in the folder that holds the data directory, so I `mkpath` `store_.AppDir()` before `holdDataDir`. Otherwise the lock would fail on a fresh install. I still need to check how `workingFolder` decides that the program is installed.

The store also needs its three new members, and `RepairTable` has to keep the copy first and then rewrite the table from its whole records. The engine's lenient path, `readLayout` with `keepWholeRecords`, serves that. The copy must be created fresh and must not be left half-written if it fails.

Tests should cover several cases. A table with a trailing cut record produces the single-sentence message and a question naming the right remaining count and the copy name. Refusing any one of several tables leaves every file byte-for-byte unchanged. Accepting all of them leaves a copy beside each repaired file, and start-up then proceeds to `CreateTables`. An unreadable header stops start-up without a question. A missing table is not reported. A fresh install creates the user folder and acquires the lock.